A row's height in the table is worked out inside the window code, so it can't be tested without opening a real window. The base line, the comment line, the error lines and the extra detail-mode lines need to be checkable as plain geometry. That way mistakes, such as a row with thousands of error lines getting the wrong height, get caught by fast unit tests.

Today measureRow in TableWindow builds the height in place. It starts from m_rowHeight, adds a line when comments are not inline and the object has a comment, and adds one line per error line. In detail mode it counts the fields that have values, and when m_detailPerLine is nonzero and below that count it adds (count - 1) / m_detailPerLine lines. The counting needs columns and values, but the arithmetic does not. So I am moving the arithmetic into a pure tablegeom function that takes the row height, whether the comment gets its own line, the error line count, detail mode, the field count and the per-line count. I am not moving the whole measureRow, because the field counting depends on the window's state.

The function adds up the lines first and multiplies by the line height once. A negative row height is clamped to 0. measureRow still returns m_rowHeight as-is when there is no source or object. The tests should pin down the plain row, a comment, comments with errors, seven fields at three a line giving three lines, a perLine of 0 meaning not known yet, fields being ignored outside detail mode, and 5000 error lines giving exactly 5002 lines.